Every call to TGIFImage::GetPictureBitmap renders frame 0 again and hands the caller a fresh bitmap that it alone owns, so the picture keeps nothing between calls. I want the picture to keep frame 0 and give callers a bitmap they can share. Repeated requests should stop re-rendering, and the picture should be able to let that bitmap go when it is no longer needed. Callers, including the frame-bitmap tests, must keep working with the shared result.

At present GetPictureBitmap simply returns PictureBitmap(*this) as a unique_ptr, and AssignTo calls PictureBitmap directly. Nothing is cached. I am changing the return type to shared_ptr. The picture can then keep frame 0 in FBitmap and return that same object on later calls. If an animation buffer already occupies FBitmap, the picture must not replace it, because the buffer shows whichever frame is on. In that case I return a fresh still and leave the buffer alone. I am choosing shared ownership over returning a raw reference into the picture because callers hold the result for a while. An example is the painter test that reads frame 0 while painters run. A caller should not lose the bitmap when the picture drops its copy. Dropping it therefore has to clear the bitmap's OnChange hook, so a bitmap that has outlived its place in the picture stops reaching back into it.

Every caller that declared a unique_ptr has to switch to shared_ptr. That covers the clipboard save, the decoder and these frame-bitmap tests. In this file it is purely a type change: the tests still compare frame 0 against ImageMagick and check the cube colours of a bitmap-built GIF and of a saved photo. The decoder copies the bitmap and should then release it, so the picture does not hold frame 0 longer than needed. The empty-image case now returns nullptr explicitly, and the ASSERT_TRUE on the bitmap still guards against it.